The default data-aware edit repository has no editor for lookup fields. Such a field gets either the fallback masked editor or whatever its data type maps to, so the user types a raw value instead of picking from the lookup list. Lookup fields should get the lookup combo box by default, so that data-aware editors and grids show a proper drop-down for them.

GetDefaultDBEditRepositoryItems builds the default registry. It maps field types to repository items through RegisterTypes: ftGraphic goes to the image item, the binary and blob types go to the blob item, and the masked editor is the fallback for every type without an editor of its own. Nothing in it knows whether a field is a lookup field. A lookup field is probably resolved by its data type alone, so it never reaches the lookup combo box. The registry exposes RegisterLookupItem, and I will use that rather than adding a type to RegisterTypes. Lookup-ness is a property of the field, not of its data type, so a lookup keyed by a string or an integer still has to get the combo.

I pass -1 as the first argument. My guess is that this means "any data type", but I still need to check what RegisterLookupItem does with it. The item comes from MakeDefaultItem<TqvEditRepositoryLookupComboBoxItem>(), so it follows the same exit-order rules as the other default items. That needs the qvDBLookupComboBox header, and the comment above the function has to mention lookup fields. A test should check that a lookup field of any type gets the lookup combo item, and that non-lookup fields of the same type still get their usual items.